The first edit in a chunk of a large text copies the whole chunk into a buffer of its own. With chunks this large, scattered small edits cost far more than they should, and that undercuts the store's promise that an edit costs in proportion to the edit and not to the text. Edits should stay cheap no matter where they land.

Today a text that is cut whole lies in chunks of kChunkSize, 16 KB, with the last one shorter. A chunk starts as a view into the flat buffer. The first edit that touches it copies it into its own buffer, text and attributes both, so that first edit costs up to 16 KB of copying. Making the chunks 2 KB cuts that to a few kilobytes. The price is eight times as many chunks, and so a larger tree over them. I prefer that to a different copy scheme, because the chunk design already expects small chunks. I also rewrite the header comment so it says why chunks are small.

More chunks means more deletes will span several chunks. Today Replace then marks the index stale and rebuilds it with Index(), so small chunks would make that path common and costly. I change it so each chunk it passes through, until one goes empty, updates its own nodes through Shift with its take, cr and soft counts. The tree is rebuilt only when a chunk went empty and has to be erased. length_ is then reduced once, by the removed total. Tests should pin down three cases: a delete across chunk boundaries, one that empties a middle chunk, and one that ends exactly on a boundary. Each should check that the length and the CR and soft-break counts match a recount.